The four-line "Search Statistics" header exists in two copies: one in the configuration printout and one in the bound reporter, which repeats it every 20 rows. The result and status lines are likewise duplicated across the final report and the signal path. The header should live in one place, so every printing of it stays identical.

Right now printConfiguration ends by writing the four comment lines of the statistics header inline. Cooperation::reportBoundValue writes the same four lines again when rowCounter reaches 20. Nothing ties the two copies together, so a change to a column title in one place would make the first header differ from the repeated ones. The result head, status line and process ending are also copied between the final report and the signal thread. I am pulling all of that onto Cooperation. One piece of that is a static Cooperation::printStatisticsHead that both call sites use.

I make it static because the header text uses no instance state. That lets printConfiguration call it as Cooperation::printStatisticsHead(), even though it has coop in hand. The output has to stay byte-for-byte the same, so the lines move over unchanged. A test should check that the first header and one printed after 20 rows are identical. It should also check that the configuration box still ends directly with that header.